The command-line client connects to a target, optionally lists the remote folder and exits, but it has no way to use the desktop program's queue files. I want it to load a queue file (.qqf) or a site-queue file (.qsq) and to write either kind back out. That gives scripts a way to convert between the two formats, or to connect to the host a site-queue file names without repeating it. Transfers are still out of scope, so a run that leaves a loaded queue untransferred must not exit with 0. Failures to read or write must also have their own exit status.

Today main() in the CLI gathers flags and a single positional target. It prints the help text and exits with 2 when no target was given, then calls ServerTextEdited(target) and btnConnectClick() on the MainForm. The exit status is 0, 1, 2 or 3, depending on the connection, the login, the start directory and the listing. The session form seems to know how to load and save queues already: LoadQueueFrom, SaveQueueTo, and a Queue with Empty() and Count(). The command line simply never reaches any of them. I'll confirm those MainForm members behave the way the desktop program uses them.

I'll add two options that each take a value, --queue FILE and --save-queue FILE, and parse them in one branch. If the value is missing, that is a usage error with exit 2, the same way the user option already handles it. The requirement for a target gets looser: a run is valid with a target or a queue file. The reason is that a site-queue file carries host and login. Once it is loaded, Fields.server can be filled with no target given. I'll tell the two formats apart by content and leave that to LoadQueueFrom, not to the file extension. For saving, the .qsq extension does decide the format, because there is no content to look at yet.

Ordering matters. The target goes through ServerTextEdited first, then the queue is loaded. That way a site-queue file's host data lands in the form fields and can override what was typed. The save happens before connecting, so a conversion never touches the network. If --save-queue is given without a target, the run returns 0 right after saving. That is the conversion mode. I still need to check that MainForm exposes Fields.server after a .qsq load. If no server is set by then, I report a clear error and exit with 2 instead of letting btnConnectClick fail in some vague way.

I'm adding a new exit status, 4. It covers a queue file that can't be read, a save that SaveQueueTo rejects (its error text goes into the message), and a session that ends cleanly with entries still in the queue. The CLI doesn't run transfers yet, so exiting 0 with a loaded queue would wrongly tell a script the work was done. The untransferred-queue check runs only when exitCode is still 0, so connection and listing failures keep their own codes. It comes after the listing has been printed, so --list output still appears. I check for a missing queue file with FileExists before calling LoadQueueFrom. I don't trust the loader to report that reliably through the terminal, so the CLI prints its own message. This needs an include of the platform Files header. The help text has to describe both options and the new status, and say that command-line transfers aren't part of this version.

There are edge cases. A .qqf loaded with no target has no host, so it hits the no-host error. --save-queue combined with a target saves first and then connects. If the loaded queue is non-empty, that run ends with 4. Passing both options without a target is the plain conversion path.

Tests should cover these against a real server. Converting a .qsq to a .qqf should exit 0, and its entries should round-trip exactly, including non-ASCII names and size text. A missing queue file should give status 4 and the "cannot read the queue file" message. A bare --queue should give status 2. Loading the site-queue file alone should log in (a 230 reply in the output) and then exit with 4, reporting "2 entries that were not transferred".